When a save is executed on a maintenance screen with no record read (for example, after a find fails and the screen still shows the previous row), the save becomes an insert. That insert runs even when nothing was edited, so the displayed row is written again. A save should write only when the record actually changed, whether it updates or inserts.

In MantExecute, a save is a code with both kActAdd and kActRemove set. The "only when changed" rule is checked late, in the condition that guards the write: RecChanged(file) is consulted only if both bits are still present in code. Before that, the branch for status > kStatusOtherKey handles the case of no read record. Per its comment, it turns a save into an insert, probably by dropping kActRemove from code. By the time the write condition runs, the save no longer looks like a save. The RecChanged test is skipped, and the stale row left by a failed find is inserted again.

I'll decide whether this is a save from the incoming code, before that branch can alter it. I'll keep it in a local, saveWhenChanged, and use it in the write condition. That way the insert that replaces a save is also gated on RecChanged. I'm not reordering the branch, because it also sets kStatusDuplicate on its other path, and that should stay as it is. A plain add with only kActAdd is still not gated on RecChanged.

Tests should cover four cases:
- A failed find followed by an unedited save inserts nothing.
- The same save after an edit inserts.
- An unchanged save of a read record writes nothing.
- A plain add always writes.